The tables that decide which rows each output shows (the on-screen report, the saved page and the command-line output, each in size or distance mode) use a type and a lookup function named after "specs". The name is vague. It does not say what an entry holds: a label, the value it shows, and optionally a tele value that turns the row into a wide-to-tele range. Readers of the result-formatting code have to open the struct to find out. Please give these a name that says what they are. Every output must keep exactly the same text and row order.

Right now each entry in the row tables is a small struct with three fields: a label string, an `EResultValue` for the main value, and an `eTele` value that defaults to none. When `eTele` is set, the row is shown as a range. `RowSpecs(eStyle, nMode)` picks one of six constexpr arrays. The style decides the report, saved page or command-line table. The mode decides size or distance, because `bSize` is true for any mode other than `kModeDistanceToSize`. `ResultRows` then walks the chosen span. For each entry it formats the value with `ValueText` and, when there is a tele value, wraps it as "from X (WA) to Y (TP)".

The problem is only the name. "Spec" could mean almost anything. These entries are really the layout of one output row: which label appears, and which result fields fill it, in what order. The comment above the struct already calls it "A row: its label and its value, or a range". The tables are described as "Tables of labels: [style][mode]". So the code explains itself in comments but not in its identifiers. I want the type, the function that returns the span, and the loop variable in `ResultRows` to all use one word that says "row layout". Then someone reading `ResultRows` can tell what is being iterated without jumping to the definition.

I thought about renaming only the struct and leaving `RowSpecs` alone. That would leave a function named for one concept returning spans of another, which is worse than either name on its own. I also thought about a type alias that keeps the old name available. But these definitions look file-local, so an alias would just keep two names alive for one thing. A full rename of the struct, the function, the explicit `std::span<const ...>` casts in the three switch branches, and the loop variable keeps everything consistent. The local in `ResultRows` becomes `layout`, so its field accesses (`layout.eValue`, `layout.eTele`, `layout.pszLabel`) read naturally.

Nothing about behaviour should move. The table contents, their order, the explicit span construction on the true side of each ternary, the fallback `return {}` after the switch, and the range wording all stay as they are. The rename has to reach every use, or the build breaks. Within this file that means the six table declarations, the function signature and its three returns, and the loop. I still need to search the rest of the project for `SRowSpec` and `RowSpecs`. If either is declared in a header or used in tests, those need the same update. I expect they are internal to this translation unit, but I haven't confirmed it.

There are no real edge cases, since no logic changes. The one thing worth a second look is that the comments near the tables still read correctly with the new name. They talk about rows and labels, so they fit better than before, and I'll leave them unchanged.

For testing, what matters is that `ResultRows` gives byte-identical output for every style and mode pair. A test should check, for each of the three styles in both size and distance modes, the row count, the label order, and the exact value strings. That includes the "from … (WA) to … (TP)" form for range rows such as "- PROJECTION DISTANCE: " and "- SCREEN WIDTH: ". If such tests already exist, they should pass without any change. That passing is the evidence the rename was purely cosmetic.